Programs written against wiringPi that call getPinModeAlt, digitalWriteByte, digitalReadByte, setPadDrive or setPadDrivePin cannot build or run on the virtual board today. Those calls should behave as a real Pi does, including refusing the byte calls on a Pi 5. That way such programs can be tested unchanged.

Today the header ends its pin-function calls at getAlt. The board's get_alt always records itself as Call::GetAlt. Nothing moves the eight wiringPi pins together, and nothing accepts pad drive settings. So code using the wiringPi 3.x alias or the byte calls fails to link. I'll give get_alt a Call parameter that defaults to GetAlt, so getPinModeAlt shares one body but logs under its own name. The byte calls map wPi 0–7 to BCM 17, 18, 27, 22, 23, 24, 25, 4. They keep wiringPi's odd orders: a write puts bit 0 on wPi 0 and clears lines before setting them. A read returns wPi 0 in bit 7. They work in any numbering once set up.

A Pi 5 lacks these calls, so I'll add a NotOnModel flag. The call is noted with a diagnostic and the read returns 0. The pad calls are only recorded. The new Call and Flag values need to_string cases. A test should set up in physical numbering and write 0x81, then check that BCM 17 and 4 are high and that the read gives 0x81. Writing 0x02 should read back as 0x40 with no diagnostics. On a Pi 5, both calls should be flagged and leave the levels untouched, each with a diagnostic.